Today ventiqctl can only show fan control as it is right now. I cannot ask it what the temperatures and fan speeds were a while ago. I want a `ventiqctl history` command that prints what was recorded over the last 10 minutes, hour or 24 hours, as CSV or JSON. That would let me look into overheating or noisy fans after the fact, or feed the data to scripts.

CtlRequest::parse maps each verb to a Kind. Verbs like watch accept an optional --json and nothing else, and anything unexpected returns a usage string. Nothing asks the daemon for stored readings. So I am adding a history kind with two options. One is --since, limited to 10m, 1h or 24h, which I check with oneOf. The other is a format choice of --csv or --json. I use a fixed set of windows rather than free durations because the daemon probably keeps a fixed number of buckets per window, and the 24h window should give one row per minute. If --since is left out, r.since keeps whatever default the struct gives it. That needs a look, because the help text promises 1h.

The options can come in any order. The format may be given only once, so "--csv --json" is refused instead of the last one silently winning. A --since with no value, or with an unknown one, also gets the usage message. Giving --since twice is allowed as written, with the last value used. On the client side, main sends since and "json"/"csv" to a History D-Bus method and prints the reply, adding a newline if the reply lacks one. The help text needs three new lines. Tests should cover the default, each window, both formats, a duplicate format, a bad window and a dangling --since.